Matching stored file names against a plain wildcard mask of ASCII text and "*" is slower than it needs to be. The mask is checked against every name in a listing, and for ASCII names each check still pays for general Unicode case-insensitive comparison at the whole-name, prefix and suffix steps. The results must stay exactly the same: ASCII letters match regardless of case, and nothing else changes.

The mask class already skips the regular expression when the mask is only ASCII parts joined by "*", and probably also requires the name to be ASCII before taking that path. After that, it uses QString::compare, startsWith and endsWith with Qt::CaseInsensitive. Those calls fold any Unicode character, but here both sides are known to be ASCII, so the only folding that matters is A–Z against a–z. I want a small asciiLower that shifts only A–Z, using the unsigned-subtraction range check, and an asciiEqualIgnoringCase that compares lengths first and then lowers each character. For a mask with several parts, I compare the first and last parts against views of the name's head and tail, taken with QStringView::first and last. The existing length check comes first, so those slices are always within bounds.

The fold must not touch the characters that sit next to the letters. "@", "[", "`" and "{" have to stay distinct from letters, and "[" must not match "{". The code that places the middle parts can stay as it is for now. A test should cover mixed-case ASCII names against single-part and multi-part masks. It should check those neighbouring punctuation characters. It should check a name shorter than the first and last parts together. It should also check that non-ASCII names still go through the expression and give the same answers as before.